The virtual key is reachable only over HID. The simulated NFC card needs to drive the same U2F, applet and CTAP2 handlers from APDUs, with touch handling, so card-side tests exercise real behaviour. Those requests should still be logged and counted as if they came over HID.

Today VirtualKey takes requests only through dispatch, which works with channels and packets and routes messages to apdu_ and CBOR to ctap2_. The card simulation has no channel and no framing, so it needs a thin entry point straight into those handlers. I give it two: cardApdu hands one APDU to apdu_.handle, and cardCtap2 hands a CTAP2 message to ctap2_.handle and returns the Ctap2Outcome, so work that waits for a touch stays with the card side. Because they go around dispatch, each one pushes its own log_ entry on channel 0, tagged CTAPHID_MSG or CTAPHID_CBOR, and bumps msgRequests or cborRequests. Then tests that read the log or the counters behave the same on either transport.

For presence, cardTouched polls state_.presence.check() and calls consume() only when the check succeeds, so a touch answers exactly one check. cardWaitEnded consumes whatever touch is left once a wait finishes, whether it completed, was cancelled or timed out. Tests should check that the log and counters match HID, that a touch is used once, and that a stale touch cannot carry over into the next request.